The effect's output depends on how the host slices the audio into calls. Each call starts a fresh modulation sub-block at its first frame, so the sweep steps at call boundaries as well as every sub-block. Hosts that pass odd or varying buffer sizes, or that split a buffer around automation, get a different sweep than one long call would give. A call with no frames even advances the sweep. The same input stream should give the same output however the host cuts it into calls, for every routing and for one or two inputs.

Right now `processFrames` hands the whole call to one of `processSideBySide`, `processInSeries` or `processAlone`, and each of them lays its sub-blocks out from the call's frame 0. `eachFrame` calls `make()` and then `take()` at the start of every `kSubBlock` run counted from that frame. `processInSeries` sets a fresh sweep before its first frames. `processAlone` calls `setSweep(nextSweep())` every `kSubBlock` frames from `done = 0`. Every call therefore opens a new sub-block and steps the lagged sweep through `nextSweep` and `mod_lag_dsp`. The zero-frame early return also steps it once. A host that sends 100 frames and then 28 gets an extra sweep step compared with one call of 128, and the filters move on a different grid.

The fix is to make the grid belong to the stream. The class needs a member, `subBlockFrames`, that counts how many frames of the current sub-block have already been processed. It has to be declared with the other state and cleared wherever the filters and sweep lags are reset. That still needs a look. At the start of a call, the first `(kSubBlock - subBlockFrames) % kSubBlock` frames, capped at `frames`, finish the open sub-block on the design the filters already hold. The rest starts sub-blocks fresh, as it does now. Afterwards the counter advances by `frames` modulo `kSubBlock`. The modulo keeps the head at zero when the previous call ended exactly on a boundary.

I would rather split each call into at most two ranges than rework every routine to start mid-grid. A `route(at, n, continues)` lambda offsets the input and output pointers and dispatches as before, with a `continues` flag passed down. In `eachFrame`, `continues` means: run `frame(i)` for every frame, with no `make` and no `take`. That is correct because the continued range always ends within the open sub-block. `processInSeries` then skips its initial `nextSweep`/`setSweep`. I still need to check its later code, which makes designs for sub-blocks starting at A's frame i and runs B alone over the last two frames. With `n` at most the remaining length of the sub-block, that code should never reach the next boundary, but I have to confirm it. The `fromA` lag buffer is local to the call, so both ranges flush it themselves, as whole calls do today.

I'll also rewrite `processAlone` on top of `eachFrame`, with `make` computing `next = nextSweep()` and `take` applying `setSweep(next)`. Then the continuation logic lives in one place instead of being written again in a hand-rolled loop. I should check that `eachFrame` calls `make` exactly once per sub-block, so `nextSweep` advances the lags the same number of times as before.

Edge cases: with `frames == 0`, the head is zero and nothing is routed, so the sweep no longer steps. That matches the goal, because an empty call should not change the stream. If a whole call fits inside the open sub-block, it goes entirely down the continue path. If a call is shorter than what remains, the counter stays inside the sub-block. The very first call, or the first after a reset, has the counter at zero and starts on the grid.

The test should feed the same signal through one long call and through many splits: single frames, sizes that are not multiples of `kSubBlock`, a split exactly on a boundary, and interleaved zero-frame calls. The outputs should match sample for sample. It should cover all three routings, with one input and with two, and also check that a reset returns the grid to its start.